While the device rewrites its screen, the CTS wait re-reads the line every few milliseconds for as long as the device is busy. That keeps the process waking many times a second and costs a measurable share of a core for seconds at a time. Where the serial port can report changes of the line, the wait should sleep until CTS actually changes, or until Esc. Transfers must not get slower, Esc must still end a send promptly, and the tests need to hold both the low CPU cost and the responsiveness in place.

Today the wait gate's pause arms a single-shot precise timer for kPauseMs, which is 8, and sleeps in the event loop until that timer fires or Esc cancels. The CTS wait in the transfer re-reads the line after every pause. That is cheap per wake, but a device that stays busy for seconds produces more than a hundred wakes a second. The existing busy-device test only asserts cpu < 0.3 * elapsed over the whole transfer. That bound is loose enough to pass a wait that polls constantly, so it does not guard against the cost I want to remove.

The fix I am building lets the port say when CTS changes. The serial backend gets a watcher that reads the line through the descriptor with TIOCMGET on Unix. The transfer asks the port to watch CTS before it waits and stops watching afterwards. The gate gains a thread-safe wake that posts an event, so the pause's event loop returns. When the line is watched, the pause falls back to kWokenPauseMs, which is 100, as a safety net rather than 8. I considered simply lengthening the pause. That would cut CPU but add up to 100 ms of latency to every CTS transition, and a transfer goes through many of them. Waking on the actual change keeps transfers fast, and the longer fallback only matters if a notification is somehow missed.

Most of the work in this file is the tests. The fake port gains a watchable flag and fires the callback when the next read will see a different value. The transfer table therefore gets a "VRAM, watched line" row. It should show the same chunks, boxes and labels as the plain VRAM row, and it should also finish in under 300 ms. If the wake were ignored, the 100 ms fallback pauses would add up well beyond that. I am also adding a "hand-over" failure row: Op::HandOver fails on its second call, two chunks are sent, and the port is left open with the usual port error box. That probably pins down behaviour the watching path must not disturb.

For the busy-device test, I turn watching on, since a real port's line is watchable. I also narrow the CPU measurement to the time the device is really busy, which runs from its second CTS read after "DP\r\n" up to the moment Esc is posted. Counting from tx_data's start would include the send itself and blur the figure. The new assertions are that the whole call takes between 0.95 and 1.5 seconds, so Esc still ends it promptly, and that the busy window lasts over 0.5 s while using less than 0.5 % of it in CPU. That threshold is what separates sleeping from polling a hundred times a second. The cpuSeconds lambda moves above the CTS callback, because the callback now captures it.

I am also adding a console case for a device that stops taking bytes mid-file. A 64 KiB file is sent to a stalled fake port. A 50 ms ticker has to fire at least eight times while the wait runs, which shows the windows keep answering. Esc posted at 600 ms must end the send within 500 ms, with the port closed, no boxes shown and no override cursor left. Only the first 96-byte piece has been written. This exercises the same gate from the console side, where nothing ever wakes it.

Edge cases to keep in mind: the fake's close and stopWatchingCts must drop the callback so a stale one never fires after the wait. The real watcher must stop quickly on destruction and report an unreadable line once. Timing assertions use generous margins, because test machines vary.